Reading a file for flashing is wasteful: every read first allocates a zero-filled buffer of the maximum allowed file size, touching all of it, even when the file is only a few kilobytes. Reads should cost memory roughly in proportion to the file's real size, without changing which files are accepted or rejected.

Today read_file calls content.assign(MAX_FILE_SIZE + 1, 0) before the read loop. That zero-fills the whole buffer, page by page, before a single byte arrives. The loop then reads until the buffer is full or read returns zero or an error. The extra byte past MAX_FILE_SIZE is how an oversize file gets noticed, so I must keep reading up to that same ceiling, MAX_FILE_SIZE + 1. I could reserve instead of assign, but read needs bytes it can write into, so I grow with resize. When filled reaches content.size(), I resize to the larger of 64 KiB and twice filled, capped with std::min at the ceiling. I loop while read returns a positive count and filled stays below the ceiling.

Edge cases. An empty file still causes one 64 KiB resize, and then read returns zero. If MAX_FILE_SIZE is small, the cap holds. Error handling stays as it is: errno is captured right after the loop. Because content.size() can now be larger than filled, the code after the loop must trim to filled. It probably does this already, but I need to check. Tests should cover a small file read byte-exact, a file of exactly MAX_FILE_SIZE, one byte over being rejected, and standard input.